The test helpers are scattered. Some live under a bare "support/" path and others under "tests/stress/". Each test also builds its own sine cycles and drawn wavetable buffers, and writes WAV files its own way. The waveform-folder stress test depends on a using-namespace for hostile-wave helpers. It copies sine samples into an AudioBuffer by hand and adds raw bytes through a free function.

I want the shared helpers gathered in one place, the tests/support folder. Each test should then state plainly which helper it draws on. That keeps the tests short and makes any one of them easy to read on its own.

Today the waveform-folder stress file includes "support/HostileWaves.h" and "tests/stress/RandomPlay.h", and pulls everything in with `using namespace HostileWaves`. It calls a bare `sine()` both when building a drawn table and when adding a wave to the fixture. In the drawn-table test it creates a one-channel AudioBuffer of 1024 samples, copies the sine into it, and then calls `setCustomWavetable`. For the "useless" folder case it calls `addBytes` with a broken RIFF header and a readme. The other test files repeat the same copy-into-buffer steps with `sineCycle` and `tableSize`. The fixture writes WAVs through its own WavAudioFormat writer.

The helpers are moving into tests/support: BlockCheck, HostileWaves, RandomPlay, TestWaves and the WaveformFixture. Sine waves and drawn tables come from `TestWaves::sineCycle()` and `TestWaves::drawnTable(...)`. The fixture becomes a temporary folder with a `write` method, so the loose `addBytes` turns into `folder.write(path, bytes)`. I'm dropping the using-namespace here rather than keeping it, because after the move `sine()` is no longer where the sine comes from. Naming `TestWaves::` makes it clear where each wave comes from. Hostile-wave helpers still used elsewhere in this file probably need the `HostileWaves::` qualifier, and that needs a look. I also include BlockCheck, which `playChoice`'s block-cleanliness checks probably now rely on.

One edge case is table length. The old code hard-coded 1024 when it copied the sine, and `drawnTable` has to produce a table of the same size. It should match `TestWaves::tableSize`, or the drawn-table test would start testing padding or cutting instead. The fixture's `addWave` for the named-pipe test still creates the "Pipes" subfolder through `write`. `mkfifo` then needs that directory to already exist, and it does once the first file has been written into it. Separately, I'm adding braces to the single-statement `if` around the `EXPECT_GT` on the sine choice. The macro already expands into a single statement, so the braces are only a matter of style and change nothing.

The behaviour of the tests must not change. Every wave choice should still play cleanly, and the sine choice should stay louder than 0.01. With a missing, empty or useless folder there should still be silence before a table is drawn, and the drawn table should still be audible at the custom index. A named pipe called .wav must still not hang construction. If all of these pass unchanged after the move, the refactor has kept them intact.